The main screen now does real start-up work: it checks the account again, then loads the salon settings, the appointment statuses, the groomers and boarding groomers, the waiting-list count, the unpaid-invoice count and the latest app version. The demo service answers none of these reads. So a demo session, or any test that runs against it, opens a main screen with default hours, no groomers and no statuses. The demo should answer every start-up read with believable sample data, and the main screen should come up fully populated on it. This must be covered by tests.

Today the demo service routes only a handful of endpoints: the cell reads, the reminders, the boarding stays and some saves. The test file checks those, plus the rule that an unknown read is an error and not empty data. The main screen has grown a session side: a second account check with the stored key, settings, statuses, groomer lists, counts and a version check. Every one of those reads would hit an unknown endpoint in the demo. The screen would then keep its defaults, for example heureDebutJour at 7.5 and heureFinJour at 20.0, and its empty lists.

The sample salon needs new data to serve: a settings record, a list of statuses with colours, a waiting-list count, an unpaid-invoice count and a latest-version string. The service should answer from that data. I could have each route build a reply string by hand. But the record types already serialise themselves, so a small generic helper that turns a list of records into a compact JSON array keeps every list endpoint one line long. It also means the replies go through the same shape the real readers expect. The version check exists once per platform name (Windows, Macos, Android, Ios), and all four should give the same answer.

The invoice count is different from the plain reads. It is tied to the salon's own idkey and token, so the demo should report the configured count only when both match and zero otherwise. The groomer read, by contrast, should hand every account every groomer, whatever id or type it sends, because the demo has only one salon.

I want two layers of tests. The first reads each endpoint straight from the service, wraps the answer in a WebReply and decodes it with the real reply readers. Settings must give exactly one record whose opening and closing times parse to 9.0 and 17.0. Statuses must number at least eight, each with a valid HexColor. Session groomers must be three, and boarding groomers must match the salon's list and not be empty. The waiting count must parse, and every platform's version must read 3.2.30. A second small test sets the unpaid count to 2 and checks that the salon's own key and token get "2" while another idkey gets "0".

The second layer is an end-to-end check. It starts the demo listening, points webService at it, opens a MainCalendar in an AppWindow over a base page, and waits for the state to settle. The own groomer should be selected, and the name list should hold four entries, probably the three groomers plus an "all" entry. I still need to confirm that. The day should run 8.0 to 18.0 even though the settings say 9 and 17. Probably the screen widens the visible day by an hour on each side, and I should confirm that in the session code before pinning those numbers. After that come the boarding groomer count, non-empty statuses, a waiting count of 3, the version, and a running refresh timer. These reads arrive asynchronously, so each waiting check needs QTRY and not a plain compare.

Elsewhere, the sign-in tests that used license() must move to pageLicense. Those that counted one validateLicenseKeyAndOptions call must now expect two: the sign-in, then the screen's own check. Start-up with a stored key also needs a canned reply for that check.